When a symbolic link sits where the program's lock file belongs, the program follows it and works on whatever file the link points to. Startup should detect this and refuse to run, leaving the link and its target untouched, so the program never writes outside its own folder.

Today `InstanceLock::Take` reports only three outcomes: `TAKEN`, `HELD_ELSEWHERE` and `NO_LOCK_FILE`. `StartUp` only reacts to `HELD_ELSEWHERE`, so a link in the lock file's place is probably opened and followed like a plain file. I am adding a `LINKED` result so that `Take` can say it found a link and did not follow it. `StartUp` can then refuse with a `LinkedFile` outcome, which exits with 1.

I keep this inside `Take` rather than having the caller `lstat` the lock path first, because `Take` is the code that opens the file. A separate check beforehand leaves a gap before the open. How `Take` avoids following the link, and whether it creates nothing in that case, still needs a look in the implementation. The log and status files have no such owner, so for them I add an `IsLink` check in `StartUp`.

`HELD_ELSEWHERE` is still tested first, so an instance whose lock is held elsewhere still returns `AlreadyRunning`. Any other switch over `Result` needs the new value handled.

A test should pin down four things for a link in the lock file's place:
- `Take` returns `LINKED`.
- The link and its target are unchanged.
- `StartUp` returns `LinkedFile`.
- `StartUp` logs "END Error on updating...".